The table-drawing code still talks to SDL directly. It builds SDL_Rect values with Sint16 and Uint16 casts, calls SDL_UpperBlit, and reads surface ->w and ->h fields. It also indexes assets.gorvel as an array and fetches number cells one at a time. The rest of the project now has a platform layer and a rules layer, with an Image handle and named asset fields, and this drawing code should use them too. That keeps it free of SDL, matches the new include layout, and keeps the file's private helpers out of the global namespace.

Right now draw_card draws each value cell itself. It makes an SDL_Rect position with Sint16 casts, asks sheet_cell for a pre-cut surface, and blits that with SDL_UpperBlit. If no cut cell exists, it falls back to blitting a 20-pixel cell out of assets.numbers. draw_timer does the same kind of thing with a Uint16 width, and draw_centred and banner_x read ->w and ->h straight off SDL_Surface. draw_stock picks among assets.gorvel[0..3]. The includes still point at shell/ and table/, and those directories have moved to platform/ and rules/.

Most of this follows from the asset catalogue. It now names each handle after its file, so gorvel1 to gorvel4 are separate fields and there is no gorvel array. Cell sheets also work differently. Instead of sheet_cell(sheet, i), there is sheet_cells(sheet, count), which returns the whole cell array. It returns null when the count doesn't match the sheet, as the test's case with 14 shows. Drawing code should see an opaque Image and call plat_blit, image_width and image_height, so the SDL types stay inside the platform layer.

For the stock, I build a local three-entry phases array from gorvel1, gorvel2 and gorvel3. I index it with stock_turn_phase, but only within the existing 0..2 check, and an empty stock still shows gorvel4. That keeps the behaviour the same as the old gorvel array without adding an array back into Assets. I move the value drawing into a small draw_value helper. It asks sheet_cells(assets.numbers, VALUE_CELLS) and uses cells[v - 1] when the sheet was cut. Otherwise it blits the ImageRect at VALUE_CELL * (v - 1) through plat_blit. The caller already limits v to 1..13, so the index is in range. I could have kept a per-cell lookup, but the catalogue already records the cell count, and asking for the array once matches the API that exists now.

draw_timer keeps its clamp of width to between zero and the image width, now measured with image_width. It only blits when width is above zero. The ImageRect uses plain ints, so the old worry about 16-bit fields moves into plat_blit. The existing comment about 16-bit blit fields stays, which is still accurate for whatever plat_blit does underneath. All file-local helpers go into anonymous namespaces instead of being marked static. draw_card stays outside them, because it is public and other code probably calls it, for example the flight drawing or the animation screens. That means closing one namespace before draw_card and opening another after it.

Other places need to follow. Any other caller of sheet_cell or assets.gorvel[] has to move to the new names, and the sprites test changes to sheet_cells(sheet, count) and to indexing the returned array. Whether plat_blit clips the same way SDL_UpperBlit did still needs checking, because draw_value relies on it when there is no cut cell.

Tests should pin down a few things. Every card value 1 to 13 draws the same pixels whether it comes from the cut cells or from the sheet. The stock shows gorvel1 to gorvel3 for phases 0 to 2 and gorvel4 when STOCK_TOP is empty. The timer bar draws nothing for a negative time_left, and never draws wider than the timer image when time_left is above the start.